In the simulated platform, an application that stops reporting comes back by itself at a time fixed when it went silent. The platform has no say in when or whether that happens, and it cannot tell when an application has just gone missing or when a late heartbeat has finally arrived. Without that, it cannot log these moments or act on them. An application that falls silent should stay silent until the platform restarts it. Each heartbeat period should also tell the platform what just happened and how many seconds were involved, so the platform can react and keep a record.

Today `Advance` returns nothing. For an application that is running but not reporting, it restarts the application itself once `now` reaches `m_returnAt`. Otherwise, each period it sets `m_missing` again when the silence exceeds `missingAfterSeconds`. `StopReporting` takes the return time, and `Restart` resets `m_returnAt`. The recovery decision therefore sits inside the application, and the platform only sees the result by polling flags. Setting `m_missing` on every tick also means there is no single moment when the application "went missing" that anyone could report.

I'm moving the decision out. `StopReporting(now)` only silences the application, and `m_returnAt` goes away. The platform will probably decide when to bring an application back, with `Restart` as the only way out of silence. `Restart` now clears the new operator-held flag where it used to clear the return time. `Advance` returns a small outcome of a kind plus seconds. It reports `WentMissing` only on the period where `m_missing` flips, because of the `!m_missing` guard, with the seconds since the last heartbeat. It reports `LateHeartbeat` when a delayed heartbeat lands. I take that gap before `Heartbeat` moves `m_lastHeartbeat`, otherwise it would read zero. A stopped application, or a late heartbeat still pending, returns the default of nothing. The platform code that used to call `Advance` and drive restarts from scheme windows needs reworking to consume these outcomes, and the held and pending flags need a look there.

A test should check the following. A silent application past the threshold yields exactly one `WentMissing` with the right seconds, and later periods yield nothing. It stays missing and silent until `Restart` is called. A late heartbeat reports the full gap. `Restart` clears the missing and held state.